Replacing block references loses mirroring. When a row replaces DOOR with DOOR (or with any block) using "* same" for scale and rotation, a reference mirrored through its normal (extrusion (0, 0, -1), the way a mirror command writes it) comes back unmirrored in the world plane. A reference mirrored by a negative x factor comes back with only its x factor carried over to all three axes. The replacement should keep each reference where it is in the world, in its own plane, with its own x, y and z factors, so mirrored doors stay mirrored and their attributes stay on the mirrored side.

Today ReplaceReference reads the old reference's insertion point, its x scale factor and its rotation, then inserts the new block with that x factor passed as all three factors. A reference with factors (-2, 2, 2) is therefore rebuilt as (-2, -2, -2). That is a half-turn, not a mirror. Nothing reads the extrusion direction either, so a reference lying in the (0, 0, -1) plane is recreated in the world plane. There is also a coordinate problem underneath. Its stored 10 point is in its own plane, so a mirrored reference at world (-10, 5) is stored as (10, 5). If InsertionPoint hands back the stored value, the new reference lands at the wrong spot.

The other side of the object model is changing so that BlockReference::InsertionPoint is in world coordinates and gains Normal() and a Normal(const Point3&) setter that keeps the world insertion point fixed. Text insertion and alignment points get the same treatment. In the replacer, "* same" scale should copy each of the three factors, while a typed scale still applies to all three. When rotation is "* same", the new reference takes the old normal whenever that normal is not the plain world +z. The check is x or y nonzero, or z at or below zero. I tie the plane to kept rotation because rotation is measured in the reference's own plane. A typed rotation is a user choice made in the world plane, so copying the plane alongside it would change what that number means.

Scaling about a base point also has to respect planes. ScaleData and ScaleText otherwise scale stored OCS points about a world base, so the base is moved into the entity's plane first. The arbitrary axis algorithm gets a round-trip test of its own, including a normal of non-unit length.

This test should pin down several things for the same setup: one DOOR inserted at world (-10, 5) with its normal set to (0, 0, -1), and one at (30, 5) with factors (-2, 2, 2) and rotation 0.5.
- Before the run, InsertionPoint reads (-10, 5, 0) while the database still stores (10, 5, 0). This proves the accessor converts rather than the data being rewritten.
- After the run, exactly one reference sits at the world point with the mirrored normal.
- Its attributes' bounding boxes keep the low x and high y recorded beforehand, so they stay on the mirrored side.
- The other reference keeps its x factor of -2, y factor of 2 and rotation of 0.5.

Selection also needs a check that it works in world space. A window polygon around (-10, 5) should find the mirrored reference, and one around the stored (10, 5) should find nothing. Selection probably relies on extents computed through the same conversion, so this test guards that path as well.